On Windows, the host's startup line reports the config file path with `fs::path::string()`. That conversion uses the narrow code page, so non-ASCII paths come out garbled or can throw. On POSIX, files and folders the host creates get whatever the inherited umask allows. The startup JSON should carry UTF-8 paths, and the host's own files should be readable only by its account on every platform.

Right now main calls SetConsoleOutputCP directly under _WIN32, which drags in windows.h. The startup JSON line builds its "configFile" entry from settings.config_file.string(). On Windows that converts through the active ANSI code page, not UTF-8, so a user profile or custom CUSTOMS_CONFIG_FILE with non-ASCII characters gets mangled, or the conversion fails. The other places that report the config path and the data-directory helpers have the same problem. So I'll switch all of them to a shared path_to_utf8 helper rather than keep scattered .string() calls. The console setup moves behind platform::use_utf8_console so main loses the Windows header.

Config saving no longer passes owner_only to atomic_write_file and instead creates directories through a private-directory helper. On POSIX, setting umask(077) early in main is the simplest way to cover the data directory, temporary folders and config together. On Windows, the folders' private access lists are meant to do the same job. A test should start the host from a non-ASCII directory and check that the reported configFile round-trips as UTF-8.